Quitting while a recording runs ends it at once, with no warning, and this happens from both Exit and the window's close. A person at the window should be asked first. Also, after any message box or file dialog closes, keyboard focus does not return to the main window when no window manager is running, so keys go nowhere.

The header declares the message helpers: show_message, show_message_without_waiting, ask_question and the file-name prompts, plus set_message_echo. close_app needs to ask before it stops a running recording, but only when someone is at the window. A --record run with console echo on has nobody to answer, and a termination signal calls close_app() directly and must not block. So close_app needs to read the echo setting, and right now the header has only a setter. I'll declare a getter, message_echo_setting, next to set_message_echo.

For focus, with no window manager nothing reactivates the main window when a dialog closes. The implementation can restore focus in a scope guard on each blocking helper, and on finished for the non-modal box. The header only needs a comment saying this is true of every box and dialog. Tests should cover three things: declining keeps both the recording and the stream running and leaves the close event unaccepted, accepting ends the recording, and neither the signal path nor echo mode asks a question.